Today only the simplest pure arithmetic, two operands and one operator such as `a + b`, skips the general stack-based evaluator when it runs outside a user function. Expressions one step longer, such as `a + b * c` or `(a - b) / c`, are very common in scripts, yet they still go through the slower general path. I want three-operand, two-operator pure expressions, in both groupings, to get the same fast treatment. Results, errors and the stack state afterward must match what the general evaluator produces. Two-operand expressions must not get slower as a result.

Right now `binary_value` reads two operands with `operand`, takes the operator step at `first + 3`, and dispatches on its kind to `operate<Kind>`. The caller `run_binary` then sets the value stack and returns the terminator from `first + 4`. `summarise` only recognises this case: the End step has to be at `first + 4` and the last step has to be an operator other than the generic `StepKind::Operator`. It records that in the Start step's `type` as `kBinary`. Everything else that is pure goes to `run_pure`/`evaluate_longer`, which use stacks. So a three-operand expression pays the full stack cost even though its structure is fixed and known at decode time.

I want to generalise the fast path by shape rather than by "binary or not". Postfix order gives only two three-operand forms. `a b op c op2` means (a op b) op2 c. `a b c op op2` means a op2 (b op c). In the second form the inner operator takes b and c, and its result is the right operand of the outer one. Because of that, the operand order passed to `combine` has to be exact, or subtraction and division will come out wrong. I'll replace the `binary` bool with a `Shape` enum stored in the Start step's `type`. Its values are NotPure = 0 and Stacked, which take the places of the old 0 and 1, plus Binary and the two ternary forms, so `pure` remains `type != 0`. `shape_of` classifies the steps between Start and End as a short string of operand, told-apart operator, and other. It counts as operands only loads and literals that `operand` can read without a check. It counts as operators only operators that `combine` can dispatch.

I'll move the operator switch out into an always-inlined `combine`, so both ternary forms reuse it. `operand` becomes always-inline too. I'll write `short_value` as a template on the shape and instantiate it for the three short shapes. On the caller side, `run_shaped` is one function per shape, and `run_short` switches between them. I could write one function that branches on shape at runtime, but then the binary case would carry the register pressure of three live operands. Avoiding that kind of cost is exactly what the existing comment about `evaluate_longer` is about. The terminator index becomes `first + short_length(Form) + 1`, which has to equal the End step for each form. That helper lives in the other file, and I need to check that it returns 3 for binary and 5 for both ternaries.

Now the edge cases. If the first `combine` fails, for example on a quotient by zero, the `&&` stops evaluation before the outer operator, and the caller returns -1 and falls back to `run_steps`. That works only because pure arithmetic can be rerun from its start. The `kinds.size() < 6` cap in `shape_of` is enough to tell a five-step form apart from a longer one: a sixth character makes every pattern miss, so the expression counts as Stacked. The `depth > 0` guard still applies. Finally, the stack state should probably stay as `run_binary` leaves it: only the result held, and the slots above it 0.0, matching what the pops of the general path would leave behind.

Other things that need updating are every user of `kBinary` and `sum.binary`, the comments that describe "binary" expressions, `evaluate_arithmetic`, and the `<string>` include.

Tests should check both ternary groupings with non-commutative operators like `a - b / c` and `(a - b) / c`. They should use integer and double operands and literals, and comparison operators in the outer position. They should cover a zero divisor in the inner and in the outer operator, and confirm that the error and result match the general path. They should check that four-operand expressions still go the stacked route. And they should check that the value stack and the returned position after evaluation are the same as with short evaluation disabled.